When the synthesizer reports a change of LFO rate modes or of the FX 3 tempo-sync switch, the rate and delay-time controls switch form but keep showing their old values. They should show the values the edit buffer holds, exactly as when a patch is displayed.

In handleIncomingController, the rateModes case passes the new bits to oscPage->setLfoRateModes and auxPage->setTempoSyncBit, refreshes the FX 3 controls, and only then stores the bits in editBuffer. The LFO rate boxes and the FX 3 delay time keep whatever value the control held in its previous form. So the screen can disagree with the edit buffer, and a later save or handleRateModes could pick up that stale number. I store the bits first, so anything reading the edit buffer during the switch sees the new modes. After the forms change, I push editBuffer's P_LFO1_RATE to P_LFO3_RATE into their boundRateBoxes, skipping any that are null, and give auxPage->setDelayTime the stored P_FX3_SPEED_TIME_L. This mirrors what showPatchInControls does for a patch.

The boxes get their value with the second argument false, which probably means no notification. An incoming report should not echo back or mark the patch as edited. Rather than converting the old displayed value into the new form, I re-read the buffer, because the buffer is what the device holds. A test should send a rate-mode controller that switches LFO 1 and FX 3 to synced. It should then check that the boxes and the delay time show the buffer's values and that nothing is sent back.